The path search is slower than it needs to be and breaks on bad input. Every expansion asks the world again whether each neighbouring cell is blocked, and it looks up the target again, even when nothing in the world has changed. A world too large to map should log an error and give NO_PATH instead of failing outright. Coordinates that do not fit in a cell should be refused. Answers must still follow the world, so a wall removed mid-search has to open the way.

Today PathFind keeps its node graph, cell states and entry order in std::vectors sized at construction. It stores only m_target_id and resolves it every time it needs the target. Every neighbour test goes through isBlocked and so into the collision queries. The open set orders entries with a float f and a separate uint32_t seq, compared as lower f first, then earlier seq. That means repeated collision lookups for cells the search has already asked about, and a two-field comparison on every heap step.

I'll keep one byte per cell recording free, blocked or not yet asked, plus the target pointer found, each tagged with the world's change count. Caching forever is wrong because a removed wall has to open the way. The world side therefore needs a change count that moves on every insertion, removal, move, box, solidness or activity change, restart and boundary change, and stays put for pure queries. I'll hold the arrays in unique_ptr so allocation can probably be done without throwing: an oversized grid then logs "Cannot allocate node graph" and cycleOnce returns NO_PATH. m_cell_count tracks the size against an int-indexed limit. Because f is never negative or NaN, its bit pattern orders like its value, so I can put those bits above seq in one 64-bit key.

Tests should check that a search that saw two walls reaches the goal after they are deleted. They should check that every kind of change moves the count while isBlocked, getCollisions and setting the same boundary leave it alone. For an unmappable world, they should check the error line and NO_PATH, with the object, start and end kept.